When a backup, check or restore test fails for a reason that retrying cannot fix, such as a destination with no stored password, the schedule tries it again at every tick. The Log fills up and the work is pointless. The schedule should wait such failures out and try roughly once an hour. It should try again at once when something changes that could fix the failure: the user starts a task, the destination's settings change, its disk is connected, or its password is replaced.

Separately, a task the user starts on a removable disk that is not plugged in should not run. Today it can report that no backup exists, which might lead the user to delete a healthy one. Instead it should tell the user to connect the disk, on the destination and in the Log.

Today `runScheduledWork` asks the scheduler whether a backup is due and calls `startBackup` as soon as the decision says run. The only guard in `startBackup` is that the destination is not busy, and `startCheck` and `startDrill` only check for ongoing activity. Nothing remembers that the previous attempt was refused. So while the disk is attached, charged and the backup is due, every tick starts a fresh attempt that fails at once. After any successful backup, checks and drills are gated only on reachability, so they would meet the same refusal over and over.

I want the hold decided in one place, in a private `failureHoldsUntil`. It returns when the schedule may next act, based on the newest backup, check or drill outcome and the last time something could have mended it. I pass that to the scheduler as a new `heldUntil` field on its request, so the postponement is logged once like other deferrals, presumably under a lasting-failure reason. I also use it to skip `startDueCheckOrDrill`, and I pass the mend time to the verification decision.

Mends come from several places. A user-started task counts as one. So does `replacedRepositoryPassword`, whose comment should now say the schedule can retry at once. For configuration edits and disk arrivals I prefer noticing them at the tick over hooking every edit path. I will keep what the last tick saw per destination (the backend plus the optional disk-connected flag) and call `noteChangesThatMend` first in the loop, even for busy destinations, so nothing is missed. I still need to decide what the first tick after launch counts as, since there is no previous snapshot. The mend times live in memory only. After a restart a failure is waited out from its own time, which is acceptable and avoids new persisted state.

The absent-disk guard belongs in the start functions themselves, not only in the scheduler, because manual starts never pass through the scheduler. I will add a `StartedBy` argument with the user as default so the existing UI callers keep working. The schedule passes the schedule value. `admitsStart` refuses when `isDiskConnected` is exactly false; an empty optional means the destination is not on a removable disk, and those starts go ahead. For a user start it writes a Log line and a failed `lastOutcome` with the sentence from `absentDiskSentence`. That sentence reuses the not-connected deferral explanation and adds "Connect the disk and try again." A scheduled start stays silent, because the scheduler already logs its own postponement. Only an admitted user start counts as a mend, so a refused click does not reset the wait.

The check kind matters for the message: a deep check maps to `RunKind::dataCheck`, otherwise `structureCheck`. A drill maps to `restoreDrill`. Other files need follow-up. The scheduler needs to honor `heldUntil`, probably through a separate retry-wait helper. `VerificationService::decide` needs to accept the mend time. `DeferralReason` probably needs a lasting-failure reason if it lacks one.

Tests should extend the simulated day. Without a password, a backup is tried when the disk arrives, then about once an hour, never at every tick, and each postponement is logged once with the lasting-failure wording. Other cases to cover:
- A user start on a detached disk logs "not started", sets the outcome, and runs nothing.
- Replacing the password lets the next tick try again immediately.
- Reconnecting the disk or editing the configuration lifts the hold.
- A held destination gets no scheduled check or drill.